The Windows launcher's file is about 8 KiB larger than it needs to be. The scratch table that the fast leaf-code clearing uses to track which codes are named as prefixes is zero-filled global storage, yet it ends up taking real space in the file. The launcher should shrink by that amount, and the shrink tables should still come out exactly as they do now.

FastClearLeafCodes keeps its prefix marks in a file-scope array, PrefixNamed, sized LastTableCode + 1. On each call it clears the slice from FirstTableCode to Shrink.FreeHead - 1 and then reads and writes only that slice. Nothing else needs it between calls. As a global, though, the zero-filled array lands in the Windows launcher's file, much like CrcSlices does. For CrcSlices the fix is to force the variable into .bss by name. I could do the same here, but this table is only scratch for one call, so I'd rather make it a local array. That takes it out of static storage entirely and avoids another platform-specific attribute. I'll also rename it to prefixNamed to match local naming, and extend the comment to say why it lives on the stack.

A local array starts out uninitialised, not zeroed. That is fine because the existing memset already clears exactly the range that is read. Prefixes are only recorded when p is between FirstTableCode and last, and the freeing loop reads only that same range. The early return when last < FirstTableCode still comes before the array is declared. The cost is roughly 8 KiB of stack for each call. That is probably well within the default stack, but it is worth a glance at the call depth. A test should check that the fast route frees and keeps exactly the same codes as the plain ClearLeafCodes route across repeated clears. It should also confirm that the launcher's file size drops.